The plot model tests don't match the layout the rest of the codebase is now being brought to. There is a stray double blank line after the gtest include. Trailing comments next to `AddPoint` calls and `EXPECT_EQ` lines are padded with hand-aligned spaces that don't follow one rule. A single-statement `for` loop sits on one long line. The source files alongside are being reformatted to one consistent style, and this test file should read the same way. That keeps reviews of later real changes free of whitespace noise. Test behaviour must not change at all.

The test file for PlotModel works, but its whitespace was laid out by hand. The time-window test lines up its trailing comments with extra spaces after `model.AddPoint(0, T0 + 21, 1);` and its siblings. In the ZoomToFit test, the comments after the `ValueAxisAt(1)` and `ValueAxisAt(2)` expectations are padded to line up with each other, one column short of the longer line below them. The empty-plot test packs its whole loop, `EXPECT_EQ` included, into one line. There is also a doubled blank line between the gtest include and the namespace.

The source files being reformatted at the same time follow one style. Single-statement loops and if/else bodies go on their own indented line. One-line function bodies are expanded. Long calls wrap at a fixed column. A trailing comment gets a single space before it, unless it sits in a run of consecutive commented lines, where the comments are aligned. I apply the same rules here so the test file doesn't stand out.

Concretely, the `AddPoint` comments drop to one space before `//`, because each sits between `EXPECT_EQ` lines and no longer belongs to an aligned run. The three consecutive commented expectations at the end of the ZoomToFit test form a run, so their comments are aligned together. That means the first two get a little more padding to match the `EXPECT_DOUBLE_EQ` line, rather than less. The loop body moves onto its own line, and the extra blank line goes.

None of this may alter a token. Every range literal such as `AxisRange{T0 + 20.3, T0 + 40.3}`, every argument to `AddPoint` and every comment text stays exactly as it is. The loop keeps its braceless single statement, so its scope is unchanged. Because the edit is whitespace only, no new test is needed. The check is that the suite builds and the existing tests pass as before, and that comparing the file with whitespace ignored shows no difference.